Usage mistakes such as an unknown option, an option missing its value, an unknown command or an empty command line are each re-tested inside every command's own tests. These checks should live in one place, so each command's tests cover only the failures that belong to that command.

Right now `UsageErrorsExitWithTwo` loops over five command lines, each expected to exit with 2 and write something to stderr:
- `strings --bogus`
- `strings --language` with no value
- `strings --program-dir` pointing at a missing entry
- `nonsense`
- an empty list

`WhatCannotBeReadExitsWithTwo` in the check tests does the same kind of thing. Next to its real read failures it expects "unknown or incomplete option '--bogus'", a duplicated folder argument, a dangling `--language`, and "no configuration folder given". Only the missing program directory in the strings test and the unreadable or missing folders in the check test are about those commands. The rest are generic command-line parsing, probably shared code that deserves a single home.

I'll trim both lists down to the command-specific cases. I'll keep the loop and the per-args failure message in the strings test so new cases stay cheap to add. Before dropping the generic ones, I still need to confirm that some other test pins them. That test should check exit code 2, non-empty stderr, the "unknown or incomplete option" wording, an unknown command, and empty input. Otherwise this loses coverage instead of moving it.